When a movie's pictures are larger than the export's frame, they go through FFmpeg's scaler, and the scaler's filter threads compete with the decoder's own thread. On small machines this slows the export. Exporting a file should be as fast as the hardware allows. The scaled pictures must stay exactly FFmpeg's own scaler output, in order, whatever `--threads` is given. It matters because users compare exports with reference output and expect them to match byte for byte.

Today the picture path builds an FFmpeg filter graph, parses the chain and calls avfilter_graph_config. It never sets the graph's thread count, so FFmpeg picks its own. Decoding already runs on a thread of its own, and the filters run on the export's thread. On a machine with two cores or fewer, extra filter slice threads only add shared rows between slices and waits. So I am giving PicturePathSettings a threads field, which I pass to graph_->nb_threads. The caller sets it to 1 when hardware_concurrency() is at most 2, and otherwise to 0, which leaves the choice to FFmpeg.

The scaler's AVX2 horizontal filter loads pixels with gathers, which run slowly on many processors. The SSSE3 variant gives the same values. I am not patching swscale. Instead, while avfilter_graph_config makes the scalers, I raise AV_CPU_FLAG_SLOW_GATHER, guarded by #ifdef because older FFmpeg lacks it, and only when AVX2 is present. Afterwards I restore the flags. These flags are process-wide, so a decoder that sets itself up at the same moment on another thread may also avoid gathers. Because every SIMD variant gives the same values, the output stays the same.

The test should encode a 1280x720 clip, have ffmpeg scale it to 512x288 with bicubic+accurate_rnd into bgr24, and export that raw clip through the in-memory host. It then runs the real export with `--reduce bit` and `--threads` set to 0, 1 and 3, and requires each file to match the in-memory host byte for byte.